Three drawing faults need fixing. Text cannot be drawn underlined or struck out, because the font lookup ignores those settings. Glyph parts that reach above or below the text cell are lost, so accents and deep descenders come out cut. An ellipse drawn with a one-pixel dotted or dashed pen comes out with a solid outline, while rectangles and lines honour the dash style. The wanted result: underline and strike-out are drawn (never stored in settings), whole glyphs appear, and a thin dashed ellipse shows its pattern laid evenly around its rim.

Today FontFor keys its cache, and its one-entry fast path, on face, size, bold and italic only. Now that TFont carries Underline and StrikeOut, and ToQFont passes them to Qt, two fonts differing only in those flags would share one FontEntry and one set of cached masks. So I extend both the fast-path comparison and the string key with a 'U' and an 'S' character. The colour stays out of the key because it does not change the glyph pixels.

RenderGlyphs draws into a scratch image exactly one cell high, with its baseline at the ascent. Anything drawn above row 0 or below the cell height is clipped away before the spans are collected. The horizontal margin already handles italic overhang and negative bearings. I give the scratch the same margin above and below, draw the baseline margin rows lower, and scan all scratch rows. Each span's row is then stored relative to the cell top, so it can be negative or reach past Height. Height keeps meaning the cell height. I update the GlyphMask comment to say rows may fall outside it. Whatever code turns spans into pixels still needs a look, to confirm it clips each row against the surface and never assumes 0 <= row < Height.

For the ellipse, the current loop fills each row with a pen span, an interior span and another pen span, so a dash style cannot apply. The rim for a one-pixel pen is any shape pixel with a side neighbour outside, which the loop computes inline. I move that into a small RimRow helper so both the solid loop and a new dashed path use the same rim. The dash pattern must run along the outline as one continuous path, not row by row, or it would look like vertical stripes. So DashedEllipse walks clockwise from the top row's middle pixel. It takes each row's right piece from top to bottom, then each row's left piece from bottom to top. Rows in the upper half, the middle row included, are walked rightwards and lower rows leftwards, so the walk follows the curve. A row with no interior is split at (l + r + 1) / 2, the right of the two middle pixels when its length is even, and that pixel starts the right piece. The position is kept modulo the period. Clipped pieces still advance it, and I compute the visible step range so off-surface columns cost nothing. DashWalk is seeded at the first visible step. I also declare DashedEllipse in the class header.

I considered tracing the rim pixel by pixel in true arc order. Row pieces are simpler and reuse the existing shape spans, and within one row the horizontal run is in order anyway. The cost is linear in the box height, twice over, so I cap it: boxes taller than 2^22 rows fall back to the solid outline, which the header documents. Wide pens stay solid.

The brush fill happens in the first pass over the interior columns only. Dash gaps leave rim pixels untouched rather than brush-coloured, matching "gaps leave the rim pixels as they were". The pattern starts afresh for every ellipse.

Tests should pin down several things. A small dotted ellipse should match an expected pixel map, including the start pixel, the direction, and the split of rows without interior. A box just over 2^22 rows should come out solid. A partly off-surface dashed ellipse should keep its phase. Underlined and plain text of the same face should give different masks. A glyph pixel drawn above the cell top should appear on the surface.